Acquiring the file lock trusts whatever sits at the lock path. If that path is a symbolic link, it is followed, and a dangling link ends up creating its target. If it is a named pipe or a device, the open can hang the caller or touch the terminal. The lock should only ever be taken on a regular file. Anything else should fail at once with its own result, distinct from "could not open", so callers can report it.

Today OpenLockFile opens the path read-write with O_CREAT and O_CLOEXEC. If that fails, it retries read-only, which covers a lock file owned by another user in a folder we cannot write. Neither open refuses a link, so a dangling link has its target created. Neither passes O_NONBLOCK, so the read-only retry on a FIFO waits for a writer. Acquire then goes straight into the lock loop on whatever descriptor came back. The File helpers are being tightened the same way, with O_NOFOLLOW, O_NONBLOCK and an fstat check, so I am applying the same approach here.

I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to both opens. When the first open fails with ELOOP, I return at once: retrying read-only would only hit the same link. In Acquire, errno from the failed open decides between the existing LOCK_NO_FILE and a new not-a-regular-file result. I read errno right after OpenLockFile, before anything can overwrite it. A successful open is not enough, because the read-only retry succeeds on a directory and the non-blocking opens succeed on a pipe or device. So I fstat the descriptor, and if it is not S_ISREG I Release and return the new result. I still need to check callers that switch on Result.

Tests should cover several paths:
- a dangling link and a link to a regular file: both give the new result, and no target is created;
- a FIFO: returns promptly with the new result;
- a directory: the read-write open fails and the read-only retry opens it, so the fstat check should give the new result;
- a missing path in a writable folder and an existing regular file: both still lock.